The source file that should implement the application's settings store and data-folder helpers contains only its header include. Nothing persists: the last-used profile per device, update preferences, auto-complete, passive mode, serial number and test-device settings cannot be read or written, and the profile, firmware and log locations are undefined. Settings should persist in a per-user config file under the existing registry-style key paths, matching key and value names without regard to case. Dates must survive a round trip without losing the century. Reads of missing or bad values must fall back to the defaults, and the data folders must exist when asked for.

Right now this file holds nothing but the include of umcUtils.h, so whatever that header declares for the registry class, the shared instance accessor and the folder and file path helpers has no definition. The callers are probably already written against those declarations, so I need to supply bodies that behave the way a registry-backed store would, but on top of a plain file. Each accessor names a key path with backslash separators, such as the MyKestoMic base key and its Settings and Profiles subkeys, plus a value name.

I'll back it with QSettings in IniFormat on a file path that the constructor receives, with a static default path under the generic config location. I'm not using native QSettings on a platform registry because I want one file format everywhere and a path that tests can replace. The backslash key path maps onto nested groups. The registry ignores case in key and value names, so each segment is matched against childGroups and the final name against childKeys. An exact spelling wins. Otherwise the first case-insensitive match is used, and only when none exists does a write create the segment under the caller's spelling. Reads that hit a missing segment or name return false, and the typed readers then fall back to their Default.

Values are stored as strings. Booleans are written as "1" or "0" and read as nonzero integers. Integers parse in base 10, and a value that fails to parse keeps the default rather than becoming zero. The enum reader maps anything other than the next-week and skip-version values to uloNone. The test-device reader rejects anything below zero or above the uint16 maximum, returning 0. Writes enable atomic sync so the file is replaced through a temporary file and a crash doesn't leave a half-written config.

Dates are the awkward part. They are kept in the locale's short date format. Many locales use a two-digit year there, which would throw away the century. So when writing, I widen a "yy" run to "yyyy", skipping runs inside quoted literals. When reading, I first try the widened format, and if that fails and the format actually differs, I try the locale's own format. Qt reads a bare two-digit year as 19yy, so I move that year into the hundred-year window starting fifty years before the current year. The modulo arithmetic has to stay non-negative. The TDateTime conversion goes through dateToDayCount and dayCountToDate, which I assume are declared elsewhere; I should check what they do with an invalid QDate, since an unparseable stored date reaches them.

For folders, AppDataFolder builds a MyKestoMic path under the generic data location, and the profiles and firmware folders sit beneath it. Each one calls mkpath and optionally appends a slash. A mkpath failure is ignored here on purpose and will surface at the caller's first file operation. The file-path helpers for the commands file, update log and window placement config just append names to the app data folder with its delimiter. The shared instance is a function-local static built with the header's default arguments, which presumably point at the default ini path and locale. That needs checking alongside the header.

Tests should use a temporary ini path and a fixed locale. They should pin down that names match without regard to case and that an existing spelling is reused on write. Other cases are defaults on missing keys and on non-numeric text, bool and int round trips, and the uint16 range check. For dates, a year like 2031 should survive a round trip under a two-digit-year locale, and a legacy two-digit value should land in the centred window. Quoted y characters in a format must not be widened. The device value name must come out as eight uppercase hex digits.